Two test fixtures each carry their own hand-written parser that pulls event names out of the analytics log file. The copies already differ in form, and any change to the log format means editing both. The tests should read logged event names through one shared test-support helper.

Right now loggedNames() in this test file opens analytics.logFile(), reads it line by line, looks for the "name":" marker, and takes the text up to the next quote. The shell fixture has its own version of the same scan, written with an early continue and a start variable. Both do the same job in different code, so a change to how the analytics log writes names would need matching edits in two places. I'll move the parsing into a tests/support/logged_events.h helper that takes the analytics object. Each fixture keeps its loggedNames() member as a one-line forward, so the test bodies that call it don't change. I'm keeping the wrapper rather than changing every call site to the free function, because that keeps this change small. In this file the call needs the test:: prefix, since the shell fixture sits inside mugzap::test and this file probably does not.

The shared helper has to keep the behaviour both copies have now. Lines without the marker are skipped. If a line has no closing quote, the substring runs to the end of the line. This file also switches its include from twitter_client_setup.h to twitter_util_setup.h, which presumably goes with a rename elsewhere, so I still need to check that the new header exists. A small test of the helper should pin down the order of names, the skipping of lines without a name, and the handling of an empty log.